A hand-edited settings file with a stray space around a number, such as "ExplorerSousRep=1 ", is read as if the option were missing, so the default is used instead. Boolean options should ignore surrounding spaces the way INI readers do. Text options must keep their spaces, because a folder name may end in one.

Today readBool returns the default whenever the stored value is absent or is not integer text according to isIntegerText. A trailing or leading space makes that check fail, so "1 " counts as invalid and the user's setting is silently lost. The cause is that the raw stored string goes straight into the integer test. I want to trim the value only inside readBool, check the trimmed text with isIntegerText, and convert that same trimmed text with toInteger. That way the check and the conversion agree.

I won't trim inside the shared stored-value reading. Text options such as folders go through the same storage, and a path can really end in a space. A comment at readBool should record that rule. Tests should pin down several cases: "1 " and " 0" read as true and false; an absent value or whitespace-only text gives the default; a non-numeric value still gives the default; and a text option with a trailing space keeps it.